When the test suite runs as root, some tests launch the installed command as user 65534. That fails for confusing reasons if the checkout lies in a private folder, such as a home of mode 0700. The tests should still run there, or skip with a clear reason.

Today a Launch with as_nobody makes the child switch to user 65534 and run the installed program by its path. That user has no groups. If any folder on the way to the program cannot be searched, or the program itself cannot be executed, the run fails. A checkout under a 0700 home is the common case. The tests then report a wrong status or stderr, which looks like a bug in the command itself. Permission bits alone do not settle reachability, because of ACLs and mounts. So I ask a child that has become 65534 to try access(2) on each ancestor and then on the path. The answer is the first barrier, or empty. That is barrier_for_nobody, and it needs root.

Rather than skip every private checkout, program_for_nobody copies the program into a scratch folder nobody can enter. The copy is kept until the process ends. If no copy can be made, it returns empty and gives the reason in why. why_nobody_cannot_run_in folds this together with the working directory, so callers such as the unreadable-folders test and the Parallel job test can GTEST_SKIP with the reason. One test should pin the cases: an open folder, a search-only folder, a private folder, and a private program. For each it checks which path is reported as the barrier, whether the copy is used, and that the copy is reachable and unchanged.